The file-lock code depends directly on the process quit watch so that a lock wait can stop early when a quit is requested. That ties a platform file layer to the shell's quit machinery, and any other user or test of the lock code gets that behaviour too. The program's shell should supply what ends a lock wait. By default nothing ends it.

Today TFileLock's constructor includes sys/process/quit_watch.h and sets request.stop to a lambda that calls sys::QuitRequestPending(). This makes a save waiting on another copy's lock give up when a quit is pending, so the main loop can answer the request before the watch ends the program. That is a good outcome, but the file layer should not know about the quit watch. I will keep an optional std::function<bool()> next to the other lock-wait settings in TLockWaits. It is set through a setter guarded by the same mutex, like SetFileLockWait. The constructor copies it under that lock into request.stop. When it is empty, no stop is set, so anything that never sets it waits its full wait.

PlatformMain sets it right after sys::StartQuitWatch(), passing the same QuitRequestPending check, so the running program keeps its current behaviour. The header also needs a declaration with a comment saying the default is nothing. Since the function is copied at construction, a later change to the end condition only affects later locks. A test should check that a lock wait with no end function set still lasts its full wait. With one installed that returns true, it should end at once.